Conversion and preview writing report failure as a bare -1, with the cause passed back through an optional errno pointer. Callers have to juggle both, and the dialog-style overload takes loose green-compensation and dither arguments. The API should return a single status value that callers can test directly.

Right now `convertImageToFile` comes in two forms. One takes a green-compensation count and a `DitherMode`, and only forwards to the `Quantisation` form. Both return int32_t 0 or -1, and the cause goes out through an `int* systemError` filled by a small `fail` helper. I'm removing that pattern. `convertImageToFile` will take only a `Quantisation` and return a `Status`, and failures such as negative sizes become `systemFailure(EINVAL)`. I'm not keeping the two-integer overload as a wrapper. Callers can build the settings with `dialogQuantisation(green, mode)` themselves, which keeps one entry point instead of two parallel ones. `writeRgnFile` goes away, and its callers still need a look.

Every test that compared against 0 or -1 has to switch to `succeeded(...)`. That includes the forked disk-full test, whose condition inverts while its exit codes stay the same. The preview tests move to `writePreviewFile`. The tests that read errno values through the out-parameter, like ENOENT, EISDIR and ENOSPC on /dev/full, need rewriting against the returned status or removing. In this hostile-claims test, I want to pin down that a huge empty image still succeeds, writes exactly 48 bytes, and stays under the small heap limit.